Today the only way to put a drive row on a project is to pick the project from the row's combo box, or to attach every drive at once. I want to drag a drive row onto a project's panel and have that drive attached to the project. The reverse should work too: drop a project panel onto a drive row. The drop must be refused when the drive can't take a project, when the project has a critical error, or when the drag didn't come from a row in this running program. This makes assigning single drives quick and direct.

The drive list can attach projects to frames only in bulk. AttachAllDrives takes a shared_ptr, and each frame's own combo sets a project one at a time. The project panels name projects by raw pointer, not by shared handle. So a drop onto a panel gives me a const TVelmoProject* and nothing to hand to SetProject. I'll add SharedProject to the list. It looks the pointer up among FHost.OpenProjects() and returns null when the project isn't open. With it I can also add a pointer overload of AttachAllDrives.

For the row drag payload I'll use the row's drive path, prefixed with QCoreApplication::applicationPid() and a colon, under its own MIME type. The pid prefix stops a drag from another running instance from matching a row here just because the paths happen to be equal. FrameFromDragData compares the full bytes against RowDragData of each frame. CanAcceptDroppedRow requires all four of these: the frame resolves, the project is non-null, the project has no CriticalError, and frame->CanAcceptProject(). AttachDroppedRow checks again before it calls SetProject. I'm keeping the decision in the list rather than in the panel widget so it can be tested without real drag events.

On the view side, the row view needs setAcceptDrops. It starts a drag once the mouse has moved at least 5 pixels from a left-button press. DroppedProject decodes the project MIME data the same way and rejects critical projects. Separately, TVolumeInformation is gaining a fourth field, so the existing brace initialisations in this test and the frame test need a trailing {}.

The test should pin down three refusals: a row that can't take a project (I mark it by setting its project index to 0), a payload with the wrong pid, and a project with CriticalError set. Once the error is cleared, the drop should be accepted, and after AttachDroppedRow the chosen row holds the book while the disabled one still holds nullptr.